Several test files, and at least one source file, are not in the project's formatter style. Trailing comments in the table-like initializers are aligned by hand and have drifted. Some calls and string literals run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and the noise ends up in unrelated changes. The goal is for the files to match the formatter's output exactly, with no change in what any test sends, expects or checks.

The untrusted-request tests were laid out by hand. The `targets` table has its trailing comments pushed out to a column the formatter does not choose. The `firstLines` vector packs several strings onto each line with irregular spacing. The form post in `RequestBytesReachTheProgramsOutputEscaped` is wrapped after the `=`, with the call on its own line and deep indentation. Two `closedWithoutAnswer` calls in the body-framing test carry request strings that probably run past the column limit. None of this affects what the tests do, but every time someone formats the file these lines get rewritten. The same pattern shows up in the other test files I'm touching, and in the small `isLocalhost` helper, whose ternary is split across two lines in a way the formatter rejects.

The cause is simply that these lines were written or edited without the formatter running afterwards. I don't want to fix this by hand. A hand alignment would drift again with the next edit. I also don't want to fence the tables off with formatter-off markers: the one thing the hand layout buys is column alignment, and the formatter already aligns trailing comments and bin-packs short initializers into columns itself. So I run the formatter over each affected file and accept its output as it is. The rule stays simple: whatever the formatter produces is correct.

The part that needs care is where the formatter splits string literals. In the body-framing test it breaks the chunked-request literal inside the header line, after "Transfer-Encoding: ", and continues with "chunked\r\n\r\n0\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes sent are the same. The parser test with the escaped content type gets split after "content-length: ". I have to check that no split lands inside an escape sequence, and that no hex escape such as \x07 or \x7F ends up directly followed by a hex digit at the start of the next piece. Such a digit would have been read as part of the escape before the split, yet after it stands as its own character. In the places I see, the split points are ordinary spaces or follow complete escapes, so the byte strings stay the same.

Beyond that, nothing besides layout changes. The expected status codes in `targets` remain 200 and 404. The expected escaped output lines ("content: onclick\\x1B[2J\n" and the other two) are merely repacked into a differently wrapped braced list in the range-for. The order of `firstLines` is kept, and the TLS-handshake bytes still carry their comment. In the loopback and hidden-segment tables only the column packing changes, and every pair keeps its boolean.

Other files have to go through the same pass so the tree is consistent: the connection and body parser tests, the request-path and dispatch tests, the CGI time-limit test, the loopback-host tests, the widget-manager test, and the `isLocalhost` helper. In each one the change should be whitespace and literal splitting only. I'll skim every hunk for anything that isn't.

No new test is needed, since behavior doesn't change. What has to hold is that the full suite still passes unchanged, in particular the tests whose expectations depend on exact bytes: the escaped stderr and stdout lines, the framed-body refusals and the `ran` response string. Running the formatter a second time should leave the files untouched.